When a RAR volume path in a multi-volume set is a named pipe (FIFO) instead of a regular file, the data reader blocks waiting on it. The reader should refuse such a volume with an error and not hang. Archives made of ordinary volume files should read exactly as before.

Right now the DataReader hands the set of volume paths straight to libarchive, so libarchive opens every volume itself. If one of those paths is a FIFO, opening it for reading blocks until a writer shows up, and the whole read stalls. I can't check the file type before libarchive's open, because libarchive does that open where I have no hook. The fix is for us to own the open. I give libarchive its own client data per volume, through its callback-based multi-volume API. Each volume is opened lazily in our open or switch callback when libarchive reaches it. That means opening non-blocking and checking with fstat after the open, and refusing anything that isn't a regular file. Checking every path up front would be racy and would also touch volumes that are never read.

Each volume needs its own state, so I keep a vector of unique_ptr to a forward-declared Volume struct. Its element pointers stay put while libarchive holds them. Because Volume is incomplete in the header, the default constructor has to be defined out of line next to the destructor. The callbacks also have to close descriptors on switch and on teardown. A test should put a FIFO in the place of a second volume and expect read or header to fail promptly with a clear error_text. Another test should check that a normal multi-volume archive still decodes the same bytes.